The layer-on-substrate angle panel reads its angles from each structure's last solved wave. After a slide changes the strain, the reflection or the command, it can show stale or mismatched ω, 2θ and Δω values. It can also show numbers for a reflection that is not reachable in Bragg geometry. The panel should describe the reflection currently set: name that h k l, give both structures' angles from Bragg's law, and say plainly when either structure cannot reach it.

Right now ShowLayerAngles calls SolvedComparisonText. That function treats a structure as solved when K0 is non-zero, and it reports the stored IncidenceAngle, ScatteringAngle and ExitAngle. Those values depend on what was last drawn, not on the hkl in Settings, so the panel drifts from the reflection the user set. There is already a second path, ComparisonText, which reads each node by h k l through ReadNode. I would rather keep one source of truth than fix the solved-state check. So the panel calls ComparisonText with Settings.Hkl, and SolvedComparisonText goes away.

ComparisonText itself needs work. Today it only checks for an empty Solutions list. It should also require r.Bragg, and it should report BraggWhy when a structure is not reachable. The output should begin with the h k l line, and 0 0 0 needs its own message because it is the origin. In this test I compare against ComparisonText for 0 0 4. The text must start with "0 0 4\nSubstrate GaAs: ω = ", it must contain the Δω prefix, and it must contain a negative Δ2θ. A broader window test should step through slides that change strain and reflection and check the panel against Bragg's law each time, including the cases where one structure is not reachable.